When a device asks for the password in clear text over an unencrypted connection, the library declines to send it. The caller, though, only hears that the user name or password is wrong. That sends people off retyping a correct password. The refusal should be reported as its own status, with a plain sentence that says what happened.

Every named status has its own sentence, distinct from the fallback for unknown codes. The status line reads "sentence (NAME)". The sentence test counts the named codes, at 22 today, and checks that no two share a sentence. Today a refused clear-text request ends up as IPCAM_USER_OR_PASSWD_IS_ER, so the user is told the credentials are wrong. I could reuse that sentence, but it points at the wrong fix. So I report IPCAM_CLEAR_PASSWORD_REFUSED whenever the session failed on credentials and refused clear text. Both the status and the last error go through that one mapping.

Other new codes arrive alongside it, probably including the wants-HTTPS one. That brings the named count to 25, and each needs a sentence that no other code uses. Both new ONVIF codes must count as final. The test should pin the exact status line for the refusal, "The device asks for the password in clear text over an unencrypted connection; refused (IPCAM_CLEAR_PASSWORD_REFUSED)", and it should pin the new count.